Saving over a path that is not a regular file does the wrong thing. If the path, or the link it ends at, is a device, named pipe, socket or folder, the replacement goes ahead as if it were an ordinary file, so a link to a device ends up replacing the device. This happens even when the caller supplies the permissions to use. Such targets should be refused with a message that says what stands there, for example that it is a device and not a file. Files the user may not write for reasons other than their permission bits should also be reported clearly.

On POSIX, inspect_target stats the path, following links, and returns missing, read_only or writable. It reports nothing about what kind of file it found. When the write check fails for a reason other than the file's own permission bits, it sets `error` and then falls through to return writable. The caller only gets the right result because it checks `error` first. The caller also skips inspect_target entirely when it is given permissions to copy. So a final target that is a device, pipe, socket or folder is never looked at, and it gets replaced by a renamed regular file.

I'll have inspect_target also report the file's kind, taken from the same stat. The mode-to-kind mapping already exists as a lambda inside open_for_reading. Rather than duplicate it, I'm moving it to namespace scope so both functions share it. The header's FileKind enum has to move up above inspect_target, and the Windows implementation needs the same new parameter. There a device name such as NUL or CON is only recognised by opening it and asking GetFileType. I'm also adding a distinct refused state and returning it where the code currently falls through with an error. That keeps "could not tell" separate from "may not write", so the caller can keep the system's reason as the explanation instead of failing immediately. The caller will inspect even when `like` is given, and will turn any kind other than regular into a message built from `subject`.

For edge cases, a missing target leaves `kind` untouched, so the caller must start it at regular. Because stat follows links, a link to a device reports a device. Tests should cover: a link to /dev/null being refused as a device; a folder and a FIFO at the target; refusal still happening when explicit permissions are passed; and a file with no write bits still giving the read-only message. A write refused for some other reason should come back as refused, with the system's error attached.